Each simple information or error box is still spelled out by hand at every call site: the message, an empty title, the icon, the button count, and a separately translated "&Aceptar" label. This is noisy and easy to get inconsistent. Showing a one-button acknowledgement should be a short call taking just the message, the icon and, where needed, a title.

Right now the KNX GeneraFichero translates "&Aceptar" into a local `aceptar` before looping over `result.messages`. Every message whose icon is not `kIconoSistema` then goes to `services.dialogs.MuestraMsgBox(m.text, QString(), m.icon, 1, 1, aceptar)`. The same pattern, with the same `1, 1` arguments and the same Traduce call, appears in the G50, LON, EDP, Algorinet, Algorex, MBus and loader code and in the import dialogs. A dialogs-level `notice(text, icon, title)` that supplies the translated OK label itself removes that repetition. It also lets the local `aceptar` go, since nothing else in this function uses it.

The system-icon branch stays on `systemBox` as it is. The title stays optional, because SignalViewer passes `app.title` while the rest pass none. A test should check that `notice` gives the same text, icon, single button and translated label that the old call gave, and that the title is empty when none is passed.